The program's tests drive a fake serial port that only knows the terminal line as a numeric COM index below 9. The program now reaches the terminal through a general line named by a string, and that line may be a serial device server as well as a COM port. The test fake and the tests that use it need to follow the new interface. Tests should state which named line was opened rather than which index, so that they keep checking what the operator actually chose.

The fake port derives from SerialPort. Its Open takes a quint32 portIndex, records it in OpenCall, and fails for any index of 9 or more. The line abstraction now takes a string name instead, so the fake has to derive from TerminalLine and record the line name. The fake's existing rule that an index of 9 or more fails becomes "a line without a name fails", which is the closest equivalent for a string. Keeping a numeric shim on the fake would only hide the real interface from the tests. So I am renaming the fake to FakeTerminalLine, giving it a header of its own, and switching every test over to it. In this stale-values test that means the include, the seams helper's parameter, and the two local ports.

Every other test that opened the fake or compared the index has to change with it. Tests that called Open(0, …) now pass a real name such as "COM1", or the name derived from the cycle's settings. Tests that compared portIndex with 2 should instead compare the line with PortFactory::defaultPortName(2), so they pin down that the chosen port number still turns into the expected name. Signal connections also move to TerminalLine::byteReceived. The stale-value and tab-stop tests stay as they are apart from the type. They only need the fake to open and feed bytes, which it still does.